When I reopen the window for a site, the last finished check comes back as a bare list of dead URLs. I can no longer see the page each dead link was found on. The status and counters are gone too. Exported text and HTML reports come out different from what they were right after the check. Reopening should bring back the same dead-link view as the end of the check, so that exports and panels match. Histories written by earlier versions must still open and show their dead URLs, and those versions must still be able to read shared databases.

Right now `runFinished` computes the `RunChange` from `compare()` and then calls `finish()`. Inside one transaction, `finish()` writes the run's dead URLs into `dead_urls` and deletes its rows from `nodes`, `urls` and `answers`. After that, the dead URLs are all that is left to rebuild from. `ShowLastCheck` re-adds each URL as a dead node under a synthetic key, which is why the parents, records and change panels are lost. The fuller view has to be saved at finish time, while the store still has everything, and in the same transaction that drops the working rows.

I'm keeping the view in a separate `dead_views` table keyed by run rather than in a new column on `runs`. That way older versions can still open the file or shared database; they just ignore the table. `finish` will take the `change` so the packed view can carry the comparison as well, which the caller already has before its retry loop. Only the latest view per site is worth keeping. Before inserting, I'll delete any views belonging to runs with the same `site_key`. The run's `runs` row stays and keeps the `site_key`, so the subquery matches it. The insert uses `runId_`. Both statements go through `check`, and a failure rolls back the transaction just as a failed dead-URL insert does. Elsewhere, `dead_views` has to join `kRowTables`, and prune has to clear out orphan views left behind when older versions drop runs. `ReadLastCheck` needs a left join so a missing view falls back to the URL list. It should also order by `finished`, because on a shared database a run that started earlier can end later.

The test should export TXT, HTML, the plain URL list and panels 3 to 5 right after a check. After reopening, all of these should be identical. Then delete every row in `dead_views` and reopen once more: the dead URLs should match, panel 5 should give the dead count, the last-check note should still appear, and no extra messages should be raised.